The crossroad window builds its own number fields and lane lists with ranges, steps, decimal counts and lane choices written out on the spot. These are supposed to match the main window's fields for the same quantity, but nothing keeps them in step, so they can quietly drift. The same applies to how many decimals the results table shows for intensities. Saving the entries also runs its own folder prompt and count message in the window rather than going through the shared save flow. Both windows should take field and lane settings from one shared definition, and saving entries should be the document's job.

Today `NovePole` takes a `RozsahPola` and a separate step. It makes the field integer when `Desatinne` is zero, then sets decimals, minimum, maximum and step. Each caller pairs a range constant with a literal step: `kRozsahB` with 1, `kRozsahKoeficientu` with 0.05 for both Beta and Gama, `kRozsahChodcov` with 100, and `kRozsahIntenzity` with 1 for the movement grid. The comment above `NovePole` says the field should be set like the main window's field of the same quantity. Nothing enforces that, though, because the steps live only in this file. `NovePruhy` hard-codes "1", "2" and "3". The lane combos then assume the index equals the count minus one, both when showing a value and when storing the chosen one.

The cause is that the configuration is copied rather than shared. I want one description per quantity, holding integer flag, shown decimals, bounds and step, and looked up by which quantity a field is. That would be `Pole` and `PoleZ` from `PoliaZadania.h`. `CisloPole` then gets a `Nastav` that applies such a description, so every place that builds a field configures it the same way. The lanes work the same way: the combo is filled from the shared list `kPolozkyPruhov`. Mapping between a lane count and a list position goes through `PolozkaPruhov` and `PruhyPolozky` instead of plus or minus one. I could keep passing `RozsahPola` and just move the step into it. That would still leave the crossroad window naming range constants of its own, which is the duplication I want gone. Keying on the quantity lets the lambda in `ZobrazVsetko` shrink to column, quantity, value and store action.

The integer flag becomes explicit (`Cele`) rather than inferred from zero decimals. Peso is still read with `CelaHodnota`, so its shared definition should probably be integer, and I need to check that. The results table in `ZobrazVypocet` currently formats with `kRozsahIntenzity.Desatinne`. It should use the shown-decimals value of the same quantity as the movement grid, `Pole::Mo`, so the input and output precision cannot diverge.

For lanes, the edge case is a stored count that isn't in the list, for example from an older or hand-edited file. The present code sets the index to `hodnota - 1` whatever that is. `PolozkaPruhov` returns an optional. When it is empty I set no index at all, so the combo shows whatever it holds by default after being filled, rather than an index computed from a bad value. The stored count is not altered by merely showing it. The handler that fills the coefficient field after a lane change stays as it is.

For saving entries, `mnUlozVjazdyClick` asks for a folder, remembers it in `poslednyPriecinok_`, calls `UlozVjazdy` with the path and reports the written count. I'm moving that to a parameterless `dokument_->UlozVjazdy()`. The prompt and the report then belong to the document's own flow, and the window only commits the focused field first. The document side has to take over the folder choice, the remembered folder and the message. `poslednyPriecinok_` may still be used by the other handlers here, so I have to check before touching it. Any other caller of the old `UlozVjazdy` signature needs updating too.

Tests should pin that each field in the arm and movement grids ends up with exactly the bounds, step, decimals and integer flag of its quantity's shared description. Lane combos should round-trip: a valid count shows at the right position, choosing a position stores the matching count, and an unknown count does not set an index. The results table should use Mo's shown decimals. Triggering "save entries" should reach the document without the window prompting itself.